The quick-search benchmark times keystrokes only in one window that stays open, over a single database size. It says nothing about the first keystroke in a search window that has just been opened. That first keystroke is probably where users notice a delay, since the broadest search ("1" in the customer number box) returns the most rows. The benchmark should also time that case over a much larger register than today's, and it should print, beside each timing, how long the same search takes when run directly on the database file with SQLite. That shows how much of the time is our own overhead.

Today the benchmark fills the kund table once with kCustomers rows. It does this through a recursive CTE whose counter always starts at 1. It then opens one frmSokKund, types several prefixes into a box, and prints the median time until the search handler returns and until the grid is painted. Every measurement runs in the same long-lived window, so whatever a fresh window pays on its first search is never seen. There is also no figure to compare against, so a number like "n ms to refill" can't tell us whether SQLite or our own row handling is the slow part.

In parallel I'm changing how the search fills the grid. ReadCustomerRows now passes views (a QList<QStringView>, valid only during the callback) instead of copying each row into a QStringList. frmSokKund::search writes cells straight from those views and grows the row count in doubling steps, where before it gathered everything into a vector first. frmAddKund's callback and TrimBlanks follow the view signature. The benchmark needs to show what that buys on the worst case, which is the first, broadest keystroke.

I'll add a lambda that, for each run, builds a new frmSokKund, calls Form_Load, resizes and shows it, and waits until it is exposed. It then sends a single Key_1 press to TboxKundnr. It records the time until sendEvent returns, forces a viewport repaint, processes events and records the painted time. The row count comes from the grid's rows() minus the header. For the raw figure I'll build the same condition with BeginsWithCondition on "kundnr" and "1" and hand the SELECT to RawSqliteMs on env.databaseFile(). The column list is kundnr, förnamn, efternamn, telefonnr, adress. That keeps the raw side using the same LIKE and bound value as the real search, so the two numbers are comparable, and I need the CustomerRows header for it. If the window never gets exposed, the lambda returns false and main exits with 1, matching how the other failures are handled.

To measure a larger register without refilling from scratch, fillDatabase takes a range (from, to). The CTE's seed becomes the from value, and its limit stays as the to value. The first fill keeps the current size with 1 to kCustomers. After the first new-window measurement, a second fill adds kCustomers + 1 through 200000 and prints how long that took, then the measurement runs again. The kundnr values then continue without gaps or clashes. The name, street and phone expressions depend only on i, so the generated data keeps the same shape. One detail: the placeholder for the seed is %5 and it is bound by the last arg call. That works because QString::arg replaces the lowest-numbered remaining marker, and the earlier calls consume %1 through %4.

The new output line reuses the existing column layout, with an empty gap where the per-keystroke table shows its maximum and CPU columns, and appends the raw SQLite median. The header comment at the top of the file should describe the new section, with both sizes.

This is a benchmark rather than a test, but it should still pin some things down. The row count printed for "1" should be the same for the window and for the raw query at each size. The second fill has to succeed without duplicate-key errors. The gap between the refilled time and the raw SQLite time is the number to watch as the grid-filling path changes.